The soil model does not yet work with the groundwater coupling. It offers no river flow table, so a surface water interaction above 1 exchanges no river water. Base flow statistics ignore cell exfiltration, and there is no record of water going into or out of the aquifer. Zone runoff sums shift with the number of processes. Non-master cells of hydrologic response units are not filled from their master. Control-point files and statistics tables are not written out in full when statistics are flushed or the run ends. Coupled runs need all of this to give usable, reproducible results.

Today `RunStep` keeps a pair of `MPI_Barrier` calls whenever `surface_water_interaction > 1`, but no river state moves between processes. The header hard-codes `getRiverflowTable()` to return `nullptr`, so the column loop has no river record to draw on. In `AddCellToZonesAndStatistics` the Qb table and `qb_sums_` take `baseflow - irrigation` for the soil part of every cell. Once the groundwater model runs, the water handed to the aquifer is not runoff, and the base flow of the rivers is really the cells' exfiltration. Direct and interflow shares go straight into `zone_qd_[0]` and `zone_qi_[0]` on each process. Only zone 1 is later summed with a plain `MPI_Reduce` of doubles, so the totals depend on how the cells are shared.

For the river exchange, I broadcast the riverflow table before the existing barriers, because every process needs the sub-basin records. After `soil_column_loop` I reduce it, so the per-cell contributions come back together. Without the groundwater model the table is empty. In that case I skip both steps and log a warning, once, that no river water is exchanged. I keep the barriers as they are, since the cell exchange of river cells relies on them on every process. The river grids and the HRU copy grids are bound together with the column grids in `BindColumnGrids`. The HRU copy runs right after the loop when `hru_run` is set, before the tracer update, so copied cells take part in everything that follows. `MPIRegions` and the first groundwater head layer may be registered after the soil model is built. I therefore bind them with `BindIfPresent` on the first `prepareTimeStep` rather than at construction.

For the statistics, when river exfiltration grids exist the Qb value becomes `N * river_exfiltration`. The same value feeds `qb_sums_`, so the table and the sub-basin base flow agree. I add two tables, GwIn and GwEx, for infiltration to and exfiltration from the aquifer. They have to appear in the `BeginStep` loop and in the flush loop, and glacier cells must add zeros to them like the other tables do. The zone accumulation goes through `AddToZone`, which adds to exact sums that are merged into process 0's queues at the end of the step. That makes the sums independent of the decomposition, which the old reduce of rounded doubles was not.

Control-point output needs rework. `WritePointSeries` should ignore Ctrl-C while a file is open and re-arm the handler on every exit, including before `RaiseError`. Otherwise an interrupt could leave a half-written record, or a failure could leave interrupts off. It logs the file it writes and the buffer use, opens with "a+", and reports failures as append errors. I move the writing of all series into `WriteOutPointSeries`. The order becomes Qbottom, Theta, hhyd, Otherdata, etr-detail, interflow, and any series past the sixth is written too. `finishModel` can then call it at the end of the run. `FlushStatistics` no longer bails out when fewer than six series exist, because the tables still need `FlushRows`.

Edge cases: a link without a record resolves to 199 in the column input, and `river_cell_input` only takes a river record when the resolved index lies inside the rivers span. An empty table must not break the collectives, because every process takes the same branch on `riverflow_table_.empty()`. `MakeZoneIncrements` sizes its buffers from `maxzeit_`, clamping negative values to zero. The lazy bind runs only once, guarded by `first_step_bound_`.

Tests should check several things. Zone sums and Qb totals should match for one process and several. Qb should equal summed exfiltration when the groundwater model runs and the old formula otherwise. The missing-river warning should appear exactly once. Control-point files should come out in the new order, with every series flushed at the end of the run. Non-master HRU cells should carry their master's values after a step.